The Delete commands for project files (delete selected files, delete selected merge files, delete all files) do not do the work themselves. Each one only sends a request message to the main window, and the files view then asks the user and removes the files. This means the commands cannot be run or tested without the GUI, and their behaviour lives in the view. What is wanted: the commands ask for confirmation and then take the files out of the project's lists themselves. The files stay on the disk. The views should refresh as before.

Right now FilesRequestCommand::Execute just calls SendToMainWindow with a stored message id and returns 1. The real behaviour lives in CViewFiles: DeleteSelectedFiles, DeleteSelectedMergeFiles, DeleteAllFiles, RemoveAfterAsking and Confirm. Those functions ask Yes/No, show a busy cursor, call HHP_DeleteFile, HHP_DeleteMergeFile or HHP_DeleteAllFiles, and then refill the tree. So the command layer has no logic. The existing test can only check that three request ids went out, and the view is tied to MainFrame and Qt prompts.

I'll turn the command into DeleteProjectFilesCommand, carrying a Which value of Selected, SelectedMergeFiles or All, and move the logic into Execute. The main window interface already serves as the command's window to the GUI. So I'll ask it for the selection, through a SelectedProjectFiles call returning files and merge files as std::string vectors. The view's SelectedUnder now returns that type. I won't add another request message. While I'm here, ReplaceUnwelcomeCharsCommand moves off raw message ids to AskSelection(Tree::Contents) and window->Notify(Notice::CharsReplaced), in keeping with the same interface.

For the prompt, I'll keep the view's wording: "one file" versus a count, with the note that the file or files stay on the disk. The title comes from kStrProductName through ML_GetStringEx, which is why StringTable.h is included. Only Answer::Yes proceeds. MainWindow() may be null, for example in tests without a window. In that case the selection is empty, nothing is asked, and Execute returns 1. For SelectedMergeFiles I clear the plain files, so only the merge files count. For All, the count is the child count of GetFilesData(). The confirmation is skipped when that count is zero. I'll wrap the actual deletions in a BusyCursor.

Refreshing is the tricky part. The view used to call Fill() itself. Now the model has to tell it. For single deletions I emit NC_FILES_CHANGED on the HHP file once after the loop. The view's Update re-reads both lists on NC_FILES_CHANGED, so one notification covers merge files too. That notify happens even if every deletion was a merge file, which is harmless. For All I rely on HHP_DeleteAllFiles notifying on its own. That still needs a look in the model, since the view no longer calls Fill. The view drops its delete slots, its Prompt and StringTable includes, and its MainFrame dependency in favour of ViewHost. The command factory needs to build the new command with the right Which for CMD_DELETE_FILES, CMD_DELETE_MERGE_FILES and CMD_DELETE_ALL_FILES.

The test should add three files and a merge file, select one file and the merge file, then check four things. A No answer leaves everything in place. The merge-only delete removes only the merge file. Yes on Delete removes just the selected file. Delete All empties the files list. Four prompts are asked in total. The unwelcome-chars test switches to checking the notices recorded by the fake window.